The path-splitting SQL helpers treat a name ending in a dot, such as "name.", as having an empty extension "" and a stem of "name". A trailing dot should count as part of the name: no extension (NULL), and the stem is the full path including the dot. Names ending in several dots, like "a.b..", should behave the same.

The SplitPathsAndNames table lists, per input, the expected parent, name, extension and path-without-extension. For "name." it currently expects extension "" and stem "name", so the extension logic takes whatever follows the last dot, even when nothing does. That clashes with how other no-extension cases are reported, such as "abc" or "README", which give NULL for the extension and the full string for the stem. The fix probably belongs in the extension and stem helpers: a last dot that is also the final character should count as "no extension", not "empty extension". The leading-dot rule stays as is, since ".profile" still expects extension "profile" and stem "".

The test should fix "name." to NULL extension and stem "name.". It should add "a.b..", because a naive fix that only trims one trailing dot, or that looks back to an earlier dot, would wrongly give "b." or "b" as the extension. The expectation there is NULL extension and stem "a.b..". The stem must stay consistent with the extension, so both helpers need the same rule.